The entry-point table test carries more machinery than it needs. Its fake resolver keeps a map from each name to the address it handed out, and the test looks addresses up in that map to check the two audio-stream members. The expected rows are also spelled out as one repeated assertion per row. The test should read plainly and stay short while checking the same things: the resolution order, the names at the rows that matter, that each of the two swapped audio members gets its own row's address, and that resolution stops at the first missing name.

Today FakeModule::Resolve appends every name it is asked for to `asked`. It returns nullptr for `missing`. For any other name it returns 0x1000 plus the current size of `asked`, and it also stores that value in the `addresses` map. The first test resolves the whole table and expects 76 distinct names. It checks rows 0, 19, 43, 44 and 75 one by one. Then it compares the GetSamples and GetCompressedFormat members of `api` against what the map recorded for those names. The second test builds the fake, sets `missing` afterwards, and expects 0x80004002 after 20 names.

The map adds nothing. The address a name gets depends only on how many names came before it. The test already fixes those positions, since row 43 is GetCompressedFormat and row 44 is GetSamples. So the address for row n is simply 0x1001 + n, and I can write the expected values as literals: 0x102C for GetCompressedFormat and 0x102D for GetSamples. A literal is also a stricter check. It no longer trusts a side table filled in by the same code that produced the value, and it ties the member straight to its row. That is the real point of the check, because these two members sit in the struct in the opposite order to their rows in the table. I'll note that in a short comment.

With the map gone, the resolver becomes a single conditional return, and the header comment should say what the address is. The `<map>` include can go. FakeModule is still an aggregate with just `missing` and `asked`, so the second test can set the missing name directly with `FakeModule module{"...", {}}`. The five row checks fit into a small array of (row, name) pairs walked with a structured binding. That needs C++17, which the other test files probably already assume. I should make sure std::pair is reachable through the existing includes.

As for edge cases, the nullptr branch still records the name before returning. That is why the count of 20 in the stopping test still holds, with the missing name at row 19. The address arithmetic uses the size after the append, so it is one-based, and the literals have to match that exactly. Nothing else about the fake changes, and `api.module` is still expected to be nullptr.

The tests should pin down that names are asked in table order with no repeats, that the names at the chosen rows are right, and that the two swapped audio members hold 0x102C and 0x102D. They should also pin that a missing name makes resolution return 0x80004002 after exactly 20 requests.